Every report, graph and movie calls the classical Meeus routines directly, so the astronomical engine behind them cannot be changed, even per call. A generator should use whatever engine its caller chooses. Existing callers that know only a place should keep working unchanged, on the classical engine.

The SkyContext record that every generator receives by value holds only the observer's Location and the movie's view centre and field of view. The generators pick up the place from it, or take a bare Location, and then call sun_position, rise_set, season_instants and build_phase_table by name. So there is nowhere to say which engine should compute. I'm putting a const SkyEngine pointer on the context, defaulting to CLASSICAL_ENGINE and never null, so that the generators can dereference it without checking. A global engine switch would be simpler, but it would leave no way for two callers to differ.

The generators that take only a Location need to switch to SkyContext. Many callers know only a place, so I'm adding an explicit constructor from a Location that gives the classical engine and no view. I keep the default constructor so a context can still be default-constructed, though with a user-declared constructor it is no longer an aggregate. A test should check that a default or Location-built context has a non-null engine equal to CLASSICAL_ENGINE. It should also check that the classical engine gives the same output from a report or graph as the direct calls do.